The property-force pass in the 2D QUICK solver's sub-step runs its inner loop in scalar code. It widens every cell's update to double and narrows it back, which costs time at large grid sizes. It should run faster, and the results must stay bit-identical.

Today `addPropertyForces` computes the force per cell in single precision. It then adds `0.5 * force` to `rv[x]` in double and casts back to float. The double round trip is there only to keep the rounding, and it probably stops the inner loop from vectorising. I want a plain float expression with a `#pragma omp simd` on the inner x loop. The outer y loop keeps its parallel-for as it is.

I can only drop the double if the results stay the same bit for bit. Halving a float is exact, barring underflow of tiny values. A double sum of two floats, rounded to float, gives the correctly rounded float sum. So `rv[x] + 0.5f * force` rounds to the same float, and I'll put that argument in the comment. The combustion loops in the other file get the same simd treatment. A test should compare `rateV` before and after over a range of inputs, including values near overflow and subnormals.